Adding a large set of files or folders to the scan list runs on the calling thread, so the window freezes without showing progress, and the user cannot cancel. An add from the main window should show a progress dialog with a Cancel button, after a short delay. The "explore directory" confirmation should also be worded in terms of opening containing folders.

Right now TScanEntriesCommands::AddPaths calls AddPathsToList on Entries and returns only when every path has been taken. For big folder trees that blocks the UI with no feedback. The commands object shouldn't own any dialog, so I'll give it a non-owned pointer to an add-progress object. The main form sets it, and headless users and most tests leave it null. When it is set, AddPaths hands off to AddPathsInTask with the progress, AddDialogDelay and OnAddStep. OnAddStep is a hook that lets a test hold the worker between steps. When it is null, the current synchronous path stays as it is. The main form builds the progress object on top of the scan dialogs' progress dialog, gives it an "Add" caption, shows it after the delay, and routes Cancel through.

Adds are all-or-nothing, so a cancelled add should leave the list unchanged. A test should pin that down, along with the dialog appearing only after the delay. Separately, I'll reword ExploreDirectory's confirmation to "Do you want to open … containing folders?" to match the menu wording. The error text stays the same.